Several rough edges in the income statement report window's filter fields need fixing. The single-pick search dialog opens at a screen corner instead of over the report window. F3 works in the code edits but does nothing in the four list memos (warehouses, purchase categories, excluded accounts, excluded groups). When every active warehouse is already listed, the warehouse search still opens with nothing to pick, where a plain message would do. Codes typed with spaces around them, or more than once, go into the report header as typed. A negative number is accepted as a code.

The window already has search buttons beside each list memo and F3 handling on the code edits such as Edt_Grupo, wired through ControlEvents onKeyDown. The memos have nothing of the kind, so a keyboard user must reach for the mouse. The simplest fix is to give each memo an onKeyDown that clicks its own button on F3, but only while that button is enabled. That way the memo follows the same rule that already decides whether the search may run. It also avoids copying the click handlers' logic into a second path. The buttons can stay out of the Tab order. I'll check that F3 inserts nothing into the memo.

The single-pick search comes from pesquisaGlobal5(), which returns either a dialog from pesquisaGlobal5Provider or a dialog the window creates and owns. The early return for the provider's dialog makes it awkward to apply anything to both cases. So I'll restructure it to pick one pointer first and then place that dialog over the window on every call, whichever source it came from. A shared dialog may have been shown over some other form last time.

For the warehouse search, the active warehouses that are not yet in the memo are presumably what the multiple-selection dialog lists. If that set is empty, opening the dialog only makes the user cancel out of an empty list. I'll check for that case before creating the dialog and show an informational message instead, added to the translation table in the window's three languages. The memo must stay exactly as it was. When even one warehouse is left out, the dialog should open as before and show no message.

Building the header strings Almoxarifado and CategoriaCompra should trim each line and drop repeats, keeping first-seen order. An empty line between codes should simply be skipped, since " 12 \n10\n12" is meant to give "12,10" and "7\n 7\n\n12 " to give "7,12". Whitespace-only lines in the warehouse memo still fail the validation the existing tests describe, and I won't touch that. The per-line parse needs to reject negative values. "-3" should raise the same "aceita um código numérico por linha" warning as any other bad line, rather than slipping through because it is still an integer.

Tests should pin down each of these. For centring, I'll move the window to a fixed spot, drive the search dialog when it shows, record its frame centre, and compare that with the window's frame centre. I'll allow 2 pixels, since the two rectangles' centres round differently. For F3, a data-driven test over the four memo and button pairs will disable the button and check the dialog does not open, then enable it and check it opens exactly once with the memo still empty. The tests observe the multiple-selection dialog through aoAbrirMultiplaSelecao, which I need to make sure the window exposes.

For the warehouse message, I'll list both fixture warehouses, 12 and 10, and expect one Information message, the dialog not opened, and the memo text unchanged. Then I'll list only 12 and expect the dialog to open with no message. For the header, I'll run Visualizar on data that yields nothing, so it throws EAbort, and read the two fields afterwards. A new row in the existing non-integer data table covers the negative code.